Registry access and typed setting readers sit in different places today: SaveRegSetting lives under host/services in namespace host, and GetSettingLong lives under settings/store in namespace settings. Callers such as the saver end-to-end test have to pull from both. The settings-store code should become one module with one include root and one namespace, so callers find it in one place.

The end-to-end saver test reads stored values through settings::GetSettingLong, which comes from settings/store/typed_readers.h. It writes DX_WriteLog through host::SaveRegSetting, which comes from host/services/registry_access.h. Both wrap the same registry store, which the test resets with platform::ResetRegistry under a scoped XDG_CONFIG_HOME. So there are two namespaces and two header trees for one concern. The same split shows up in the startup and screen-capture code, which also reach into host/presentation and engine/core. I am collecting the store pieces into a single store tree and namespace: registry_access, typed_readers and values, with MaxLong now store::MaxLong. Presentation state is moving to its own presentation namespace at the same time.

In this file that means two include paths and two call-site qualifiers, while platform/registry_store.h stays where it is. I prefer a real move over forwarding headers or using-declarations because half-migrated aliases would keep both spellings alive. The test's behaviour must not change. StoredLong should still return the stored or default value, and writing 5 to DX_WriteLog should still succeed before the saver runs with /S.